The store keeps the parsed document in memory from one request to the next. It reads the file again only when the file's identity (inode, size, times) shows that the file has changed. This makes correctness depend on those stat fields. A change made within one clock tick can leave them all the same. The caching also brings a lot of bookkeeping and forces some answers to be written out early. I want every operation to read the data file fresh into reusable memory and drop it when the operation ends. Then what a request sees is always what the file holds.

Today `Store::document()` keeps a parsed tree in `held_`. The tree is built in a `held_arena_` that sits over the store's `document_arena()` memory, and any spill goes through an `Overflow` resource that counts the bytes it takes from the heap. On a call that finds a tree held and little spilled to the heap, `held_is_current()` stats the data file and compares its `file_id` with `held_id_`. `hold_as` records an id only when the file's ctime is earlier than the coarse realtime clock, because a later change in the same tick could leave the identity unchanged. `save_data` tries to keep the held copy after writing it. That needs `write_file_form` to report an exact round trip and the document to be usable, and then the defaults and category lists are applied again. The `Operation` destructor calls `forget_document` when a handler took `doc()` and did not save.

The trouble is that correctness rests on stat identity and on a clock comparison. It also rests on every path remembering to reset `held_id_`. A handler that mutates the document and then fails has to be caught by the `changed_`/`saved_` flags. Answers cannot keep a reference into a tree that outlives the operation, so `answer_now` serializes large objects early. The memory bookkeeping (`drop_held`, the `taken <= arena_size_ / 8` relayout rule) adds more state. The cost this saves is one read and parse per operation, and the reusable arena already makes that cheap.

So I am dropping the held document entirely. Each `Operation` builds a `json::monotonic_resource` over `store_.document_arena()` the first time `doc()` is called, loads the file into it with `load_data`, and throws the whole arena away at the end. I could instead tighten the identity check, for example by hashing content. But that still means reading the file, and it keeps all the invalidation paths. With the caching gone, `adopt_lists` has only one caller, so its body moves back into `load_data`. `usable` folds into `usable_document` in the same way. `load_data` can then read `config` through `operator[]`, presumably because `add_missing_defaults` has just made sure it exists as an object; I should confirm that. `save_data` no longer touches any held state, and it ignores the return value of `write_file_form`. `document_arena()` stops dropping a held tree.

Lifetimes need care. The arena's memory belongs to the store, and the next operation reuses it under the lock. The `Operation` members are therefore ordered so that `hold_` is released after the document. The destructor also resets `root_`, `storage_` and `arena_` explicitly before the lock goes. `replace_document` now assigns `root_` directly. `document_to_write` loads the document when nothing has touched it yet, so a writing answer always has a value to store.

Outside this file, the header loses `document`, `forget_document` and the private helpers. The comments on `document_arena` and `retained_bytes` no longer speak of a held document. `Answer` loses the early-written path and gains a `size_hint` instead, and `answer_now` goes away. Callers of `view()` and `save()` probably need to move to `doc()` and `document_to_write()`, and I still need to check every handler for that.

Tests should pin down the following:
- A change to the file made by someone else is seen by the next operation, even when it happens within the same tick and keeps the same size.
- An operation that edits `doc()` and does not save leaves nothing visible to the next operation.
- A save followed by a load returns the saved content, with defaults added.
- A document whose `config` is not an object falls back to the defaults.
- `retained_bytes` still reports just the arena and the read buffer.